The patch builder refuses any release in which a file turns into a directory of the same name, or a directory turns into a file, so those releases cannot ship as patches. Such patches should be built and applied like any other. They must also keep the usual guarantee if a run stops partway, whether during the apply pass or during a rollback: every original file is still whole, either in the target or in the backup, and the next run finishes the job. A second run on an already patched target should report it as already new.

Until now the builder rejected these trees outright with a "cannot change a file into a directory" error. The applier could never clear the old name before making the new one, so there was nothing to test on the applying side. The plan now retires whatever is in the way ahead of everything else, and the builder writes those obsolete records first. The applier collects the retired names of a section while checking, and asks whether the place for a new file or directory is free once those names are gone. That moves the risk into the apply and rollback passes. This test file is where interrupted runs are covered, so it is where I have to show that the trade survives a run ending at any move.

I want the record stream to come from the real builder, not be written by hand through the section writer. The property that matters is the order the builder chooses, with the obstacle retired before the new entry is made. A hand-written stream would only test my own guess at that order. So I build the patch through BuildPatch and read it back with ReadPatch. Because there are no texts, the payload is the record stream itself. I also assert that the first record is an obsolete one, so a builder that ever reorders its records breaks this test rather than silently weakening it. The settings carry the backup name, the registry check on "Installed" and one registry value to write. The new file is a scattered change of the old bytes, so it is a delta from the retired file. A run that follows an ended one therefore has to find its source in the backup, which is the hard part to get right.

There are two cases. In the first, the file "x" becomes "x/in.txt". In the second, a directory "x" holding "in.txt" and a nested "s/deep.txt" becomes the file "x". The nested subdirectory checks that a whole tree moves into the backup and stays whole there. An unrelated "keep.txt" checks that nothing else is touched. The expected end trees list the backup directory entries explicitly, with the old content under BAK. The trees use forward slashes, but the fixture works on Windows paths, so I need a small helper that converts the separators.

Before any interruption, a run without the registry marker must return kTargetNotRegistered and leave the tree exactly as it was. Then, for each of kMovedIntoBackup, kMovedIntoPlace and kRestored, I end the run at the first, second and later occurrence of that step until the run no longer ends there. That limit must be reached only after at least one real stop. For the rollback step I leave "Installed" unset before the run, which is probably what drives the run down its undo path in this fixture; that still needs a look. After each ended run, every original file must match either at its own name or under "BAK\". Then, with the marker set, a fresh run must return kOk and produce the patched tree.

Last, I apply the patch cleanly, then apply it again. The tree must not change and kAlreadyNew must be logged exactly once. That pins down that the applier recognises the traded shape as already done and does not try to retire the new entry.

Outside this file, the tree-plan tests have to stop expecting a refusal and check the retirement order instead, with the refusal kept only when --keep-obsolete would leave the obstacle in place. The deferred-restart tests need a case where the obstacle is held open. The moves Windows queues for a restart can neither make nor remove a directory, so such a run has to fail cleanly and undo its work rather than queue something it cannot finish.